The server's HTTP side answers every request one at a time on a single thread, so one slow page, one slow mail command or one client that trickles its headers or body holds up everyone else. It also offers few limits on what a single client may cost: connections, header size, query size and time are not bounded, and there is no way to serve HTTPS. I want requests served concurrently, each client held to clear limits on size, time and connections, with the proper status code when a limit is passed, and optional HTTPS from a PEM certificate and key.

Today the front derives from QAbstractHttpServer and overrides handleRequest and missingHandler. It works on that class directly so the pages get the query still escaped and so it can check the body size against kMaxBody, a fixed 1 MiB. Everything runs on the event loop of one thread, and the ScoreService behind it holds a single Store. As far as I can tell, the Qt server gives me no hooks for a header deadline, an idle timeout, a per-address connection cap or a request-thread pool. Checking sizes inside handleRequest comes too late, because the request has probably been read into memory by then. So I am moving the front onto libmicrohttpd, which has those controls natively, and keeping its types out of the header behind a Private struct held in a unique_ptr. The class stops being a QObject and gets an explicit start, which returns the bound port (useful with port 0) or 0 plus an error, and a stop that waits for the request threads.

The limits go into one options struct with defaults. Headers and request line are capped at 16 KiB and answered with 431. A query is capped at 8 KiB and answered with 414. A body is capped at 1 MiB and answered with 413. A new connection gets 10 seconds to send its headers, and any connection that is silent for 30 seconds is closed. There are 1000 connections overall and 128 per address. The body rule needs care. A Content-Length over four times the limit is refused before reading. A smaller declared length, or a chunked body, is read and discarded so the client sees the 413 at its end, and it is cut off at four times the limit. TLS applies only when both the certificate and the key are present.

This ripples outward. ScoreService must become usable from several threads. Each request thread opens its own store through an opener, and the record and report caches get mutexes. Mail moves onto its own queue thread so that a slow sendmail cannot hold a request thread. main maps the new server options onto the front's options, reads the PEM files, and raises the descriptor limit.

Tests should pin down several things: that start on port 0 returns a real port; that oversized headers give 431, long queries 414, and bodies 413 both with a huge declared length and with a chunked stream; that a silent connection is closed; that the per-address cap holds; and that concurrent requests do not block one another.